The Tarvek main window still shows a maximize button, even though the intent is a title bar with only minimize and close. Maximizing a window whose controls stay at fixed positions looks broken. The maximize button should go away while minimize, close, the system menu and resizing keep working.

In w_list::layoutControls the window flags are Qt::Window together with the title, system menu, minimize and close button hints. Without Qt::CustomizeWindowHint, Qt treats those button hints as a wish and not a full list. On common platforms the window manager then probably adds its default decorations anyway, maximize among them. That contradicts the comment above the call, which promises no maximize box. Adding Qt::CustomizeWindowHint tells Qt to turn off the default decorations and show only the hints given, so the maximize button disappears. I prefer this over taking Qt::WindowMaximizeButtonHint out by hand with setWindowFlag afterwards: that hint was never set, so there is nothing to take out, and the defaults are the real cause.

One edge case: with customize on, only the listed hints survive. So the title, system menu, minimize and close hints must all stay in the call, and they do. Whether the frame can still be resized by dragging depends on the platform and may need a check. Double-clicking the title bar could still maximize on some window managers. A test should check that windowFlags() includes Qt::CustomizeWindowHint and does not include Qt::WindowMaximizeButtonHint.